The loading list has no way to put a unit onto the quay several times over. Planners need a "to Quay" command that takes one unit template and a count and places that many boxes on the quay. Only the first copy keeps the container number, because one box has one number. The unit's route and group should then be selected. Unusable input should put nothing: a unit that is too light, a port code that is too short, or a count out of range.

Today the loading list can choose a quay record by number and empty the quay, but nothing puts units on it from a template. I plan to add a method on the list that checks the template and stops before changing anything when the check fails. The checks are: weight under 2 tonnes, POL or POD under 3 characters once trimmed, or a count below 1 or above a fixed maximum of 999, which the caller shows as 999. A blank type defaults to "DV" and a blank size to "20". The method writes these defaults into the caller's unit so the dialog reflects them. It then calls the existing free quay put once per copy and clears CONTAINER after the first. If the quay fills up it stops early and returns how many it placed. When anything was placed it selects the quay route for POL/POD and the unit's category, so the strip shows the new group at once.

The test should build a table of cases. The good case is three copies of a 12.5 t HAM→RTM unit with no type. Afterwards the quay holds the number once and then two blanks, the second unit has type DV and size 20, the chosen route reads "HAM RTM", and the quay group counts 3. The bad cases are 1.9 t, "HA", a count of 0, and the maximum plus one. Each of those must return 0 and leave the quay empty. I clear the quay and refresh the routes between cases.